The race-frame benchmark gives only one figure for a whole frame, the median time of a race frame next to a bare ground-and-sky frame. It tells us a frame is slow but not where the time goes. It also runs with texturing off, while the game itself draws with textures on, so the figure may not match what players see. I want the benchmark to report figures both without and with texturing. I also want one frame split into its parts: craft, terrain, rings, HUD, and swap with clear. Then optimisation work can be aimed at the part that costs the most.

Today BM_RaceFrame builds a full TTimeAttack from the biggest track entry and times race frames against a display list holding only ground and sky. It reports the medians as race_frame_ms and bare_frame_ms, plus their ratio. The window is opened without GL_TEXTURE_2D, and the benchmark never enables it. So every figure is taken untextured, while the game draws with texturing on. Texture sampling and binding cost could be exactly what makes the terrain or the HUD slow, and we would never see it.

For texturing, I give the existing benchmark one argument. Arg(0) keeps the figures as they were first taken, and Arg(1) turns GL_TEXTURE_2D on before the race is built. A small SetTexturing helper sets this, and I switch texturing off again before the results are written. That way the next run, or the next benchmark in the same process, starts from the untextured state it expects. The counter names must not clash, because both runs share one output. A helper adds a "_textured" infix, so "race_frame_ms" becomes "race_frame_textured_ms", and the untextured names stay as they are for anyone already reading them.

For the breakdown, I can't reuse TTimeAttack, because its frame is one opaque call. Instead I build the same pieces the race builds, in a TRaceParts struct. It holds the craft mesh, the track data read from the file, and the map built from the terrain fields. It also holds the Ttrack over the rings and the craft's bounding box, a TInterface at 1024×768, and a TphysicEngine started with kFirstStart. The constructor order matters: the track needs the map's terrain, and the physics needs the track's rings. I use BiggestTrack() here rather than BiggestEntry(), since I need the track file path and not a menu entry. That function probably needs a look to confirm it returns a path ReadTrackFile accepts. This mirrors the race's frame without being the race's frame, so the sum of the parts may differ somewhat from race_frame_ms.

Each part is timed by a Lap helper that calls glFinish before reading the clock and then moves the start point on. Without glFinish the driver queues commands, and the cost would land on whichever later part happens to block, most likely the swap. Forcing a finish after each part changes the pipelining, so the parts measure isolated cost, not overlapped throughput. That is what the comment on TimedRaceFrame says. Physics Update sits inside the terrain lap, because the race runs it there with the view set. The rings lap draws relative to the craft position taken before the update, as the race appears to do.

Edge cases: the first frames warm up caches, texture uploads and any lazy chunk building. So I run ten frames, clear the vectors, and only then let the state loop collect. With no display, both benchmarks skip with an error, as before. Median must handle the hundred samples per part. I also report terrain_chunks_drawn from the map, which assumes TMap exposes a DrawnChunks accessor. That may need adding elsewhere. It lets a reader tell whether a terrain figure moved because of culling or because of per-chunk cost. I leave it without the textured infix, since texturing should not change which chunks are drawn.

A test of this should check that both args produce distinct, non-clashing counter names and that the untextured names are unchanged. It should check that GL_TEXTURE_2D is off after each run, whatever the argument. It should also check that all five part counters and the chunk count come out positive on a machine with a display.